The shortcut commands ("make a shortcut for this item" and "make shortcuts for this category") use their own private copy of the shell folder chooser. The rest of the program already has a folder chooser for item operations. With two copies, the dialogs can drift apart in how they look, how they handle cancel, and how they set up COM. Both shortcut commands should use the one shared chooser. Cancelling should still write nothing and show no message. Choosing a folder should still write the shortcuts there, and the category command should still report where they were saved.

Right now the shortcut writer defines its own `chooseFolder`. It opens a `win::ComScope`, fills a `BROWSEINFOW` with `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE`, calls `SHBrowseForFolderW`, and converts the result with `SHGetPathFromIDListW`. It frees the PIDL and returns `std::nullopt` when the user cancels or the path comes back empty. The header declares it as returning `std::optional<std::string>`, and that is the only reason the header includes `<optional>`. `makeItemShortcut` and `makeCategoryShortcuts` both call it and bail out on `nullopt`.

The item-operations code probably already has a chooser with the same name. It takes an owner and a prompt and returns a plain `std::string` that is empty on cancel. Keeping a second one here is duplication. It is probably also a clash waiting to happen, because two `chooseFolder` functions with the same parameters and different return types cannot both be visible in one scope. I'll include the item-operations header and drop the local function, its `shlobj.h` include, the header declaration and `<optional>`.

I could keep a thin wrapper that turns the empty string back into an optional, but that only adds another layer. The old function already treated an empty path the same as cancel, so checking `folder.empty()` in the two callers keeps the same early return. I still need to check a few things in the shared chooser: that it sets up COM itself, limits the choice to filesystem folders, and frees what the shell hands back. Otherwise the shortcut dialog could behave differently from before. I also need to search for any other caller of the optional-returning version, since they would stop compiling and need the same switch to an empty check.

The parts worth pinning down with tests are the pure ones. `writeItemShortcut` should still produce folder\name.lnk. `writeCategoryShortcuts` should still return the subfolder that the message appends to `kSavedTo`. For the interactive path, a manual check should confirm two things: cancelling either command writes nothing and shows no message, and choosing a folder writes the shortcuts into it.